The competitor-sheet stage of the registration import does not fit how the other import stages now decide a record. It keys everything on the record index and answers only "done" or "make it again". It cannot say whether it stopped for a box, an editor, a fresh read or a refusal. It also cannot tell a decision that may ask the user from one that must not, such as a decision made again inside another record's short write, or an asking pass that should store nothing. Sheets and their teams should decide the way clubs and athletes do: ask only when allowed, and report why they ended short.

Today `importSheet(sheet, i)` does everything for competitor i in one body. It resets `m_sheetOutcome[i]`, copies the competitor and maps its club, persons and team to the rows that stand for them now. It keeps the listed IDs in three local hashes so the write can look for the rows the earlier stages gave. Then it names, checks, looks up and queues the sheet. `prepareSheet` and `findExistingSheet` are public and signal "decide again" through a bool or `Existing::Again`. `mergeTeam` takes the index. The stage plan's `decide` is still `(int i)`, while the base engine now hands each decision a `Deciding` that carries its `Way`, its `since` mark, its gathered writes and a `Came` for why it ended short. The sheet stage has to take that object, or it cannot honour Quiet, Held or Asking. It also could not report NeedsUser against NeedsEditor against Stopped.

I thread the `Deciding` through every step instead of keeping a per-index member for the current way. A decision can be made again inside the short write of another one, because ImportWrites decides the queue again before a question. Two decisions may then be live at once, and state keyed only on i would be overwritten. With that, `plan.decide` ignores the index and calls `importSheet(decision, sheet)`. `prepareSheet`, `findExistingSheet` and `mergeTeam` take the decision too. `findExistingSheet` works from the db and the competitor as checked rather than the sheet. Since `Deciding` is a protected type of the base, the two former public helpers move to private. I still need to check that no caller outside the engine uses them.

I split the long body. `competitorNow` builds the competitor as it stands now and fills a `SheetRows` with the club, person and team IDs the write looks for. `checkSheet` returns `std::optional<bool>`: whether the sheet passed the rule book, or empty when the decision ends short with `shortOf` set. `decideChecked` does the lookup and then hands the sheet to a hook or queues it. `storeSheet` is the queued write. It takes the decided competitor by value, because it runs later in the short write, after the decision has returned.

I have to keep some edge cases as they are. When two listed persons now map to the same row, only the first listed ID is kept. When the index is past `m_teamListed`, the team falls back to the competitor's own team ID. A club or team ID of zero or less gets no mapping. Writes go through `decision.write`, so an Asking pass gathers nothing on its own. For a Quiet or Held way, a sheet that needs a box or an editor has to end with NeedsUser or NeedsEditor instead of asking. The .cpp needs the matching rewrite, and I still need to look at how `m_sheetOutcome` is now set so that an Asking pass does not count a sheet.

Tests should pin down several cases. A new sheet is stored against the rows its listed club, persons and team map to. An identical stored sheet is skipped. A sheet that would ask, decided Quiet or Held, ends short with the right `Came` and queues nothing. An asking pass writes nothing. A sheet decided again after another program's write ends with Again and is then made again on the new read.